Host text numbers are scattered through the module as bare literals such as 0, 1, 3 and 10–12, alongside VZ_-prefixed names for some of them. Readers cannot tell which text a call fetches, or which message numbers it. Every text request should name its text, whichever host message it goes through.

Today ProjectArchive::Open checks host.Showed(VZ_TEXT_VERSION) to set a warning and host.Showed(VZ_TEXT_NO_ARCHIVE) to tell why ParseVZProjectFile failed. Elsewhere, column setup and sync-status texts pass raw numbers to UM_GET_TEXT and UM_GET_TEXT_EX. Since both messages carry separate numberings, a bare 3 or a VZ_ name does not say which table it indexes. I'm moving to one naming scheme: TEXT_ for UM_GET_TEXT and TEXTEX_ for UM_GET_TEXT_EX. So VZ_TEXT_VERSION becomes TEXT_INDEX_VERSION and VZ_TEXT_NO_ARCHIVE becomes TEXT_NO_ARCHIVE. Keeping the VZ_ names as aliases would leave two names per text, so I rename everywhere instead.

The Showed checks here must match exactly what ParseVZProjectFile passes to ShowText, or the warning and error stop firing. Those calls and LoadXMLFromVZProject need the same renames. The test should fetch texts by name, and should pin that a TEXTEX_ number asked through UM_GET_TEXT yields an empty string.